The benchmark gets its quiet TGS host and bare form from a helper header under the script directory, in a benchmark-specific namespace. Other tooling needs the same quiet link, so it should be reusable authoring code with proper class names rather than something private to the benchmarks.

Right now the benchmark includes script/tgs_quiet_host.h and pulls in tgsbench::Form and tgsbench::QuietLink. That helper sits in the runtime script area, but it is really authoring and test plumbing: a silent link that drives frames without output. Its namespace ties it to benchmarks, which makes reuse awkward. I'm moving it into authoring as a header alongside file_io and tob_packer, exposing CQuietTgsLink and CBareForm in the project's usual C-prefixed class style.

In this file I keep the local names Form and QuietLink as aliases, so StateFrame and the benchmark bodies stay as they are. Other users of the old header need updating, and the old header probably goes away, so I should search for any remaining includes. The build files also need the new header. A test should check that the benchmark compiles and runs with the same behaviour, and that the quiet link still swallows output.